When a filter preset is picked in the toolbar, the library search re-parses the preset's saved expression text. Values containing quotes or line ends, such as a multi-line genre, then give a wrong filter or a refused preset. Choosing a preset should filter by exactly the conditions that were saved, matching the filter form.

Today `LibrarySearch::choosePreset` takes only the expression string. It runs it through `setPresetFilter`, which calls `parseFilterExpression`. The saved preset already carries the form state, and the preset loader can build a `FilterCondition` from it through `LoadedPreset::condition()`. A value like "a' AND Title='b" or "Rock\r\nPop" does not survive a round trip through expression text, so re-parsing is the weak point. The filter form already switches to `condition()`, so the toolbar path should do the same.

I'll make `choosePreset` accept the `LoadedPreset` and move the shared body of `setPresetFilter` into a private `usePreset(expression, optional condition)`. `setPresetFilter` then stays a thin wrapper that parses, and the toolbar path passes the ready condition. `m_filterText` still gets the expression for display. If `condition()` yields nothing, the call returns false and changes nothing, as before. The header comment should speak of a malformed preset, not a malformed expression.

The existing quick-search test now builds a preset from just an expression with `std::nullopt`, which probably falls back to parsing. Callers of `choosePreset` in the toolbar still need a look. Tests should pin down that values with quotes, CR/LF and control pictures come back whole, giving a condition equal to the direct comparisons.